Three places in the CLI output code (the HTML comparison report, the regression gate's row details, and the statistics text table) each carry their own identical private helper that formats a double through a printf format for p-values and Cliff's delta. They should share one helper so number formatting stays consistent and is maintained in one place.

Right now the HTML report, the regression gate and the statistics text printer each define an anonymous-namespace Number(format, value). It snprintf's into a 32-byte buffer and returns the result as a std::string. Each file includes <cstdio> only for that. The three copies are byte-for-byte the same and are used with the same formats: "%.3g" for p and adjusted p, and "%+.3f" for Cliff's delta. If one copy changes, the outputs drift apart. The table code in ColumnText is the natural home because it already formats cells for the statistics text table. So I'll declare FormattedNumber there as a free function, define it in ColumnText's source, and move the <cstdio> include with it.

The body stays exactly as it is, so output is unchanged. Buffer size, truncation behaviour and formats all carry over. The HTML report and the regression gate need the ColumnText header added. The statistics printer probably already includes it. A small test should pin FormattedNumber's output for a positive delta with "%+.3f" (leading plus) and a tiny p with "%.3g" (exponent form). That way the reports keep matching their previous text.